The page's view now reads a file's mesh from the same bytes the converter rewrites. The fuzz target, however, only holds the rewrite and its counting pass together. Nothing checks the mesh read against them. The read could disagree with the console's pass and go unnoticed, either by counting different vertex lines or by losing different weight. The fuzz target should also read the mesh and, for a file whose flavour matches the format, demand the same vertex-line and dropped-weight counts as the counting pass. For files of neither flavour, it should demand an empty mesh.

Today the fuzz target runs the general rewrite and the fast path and compares them line by line. It checks each output line's shape and runs a counting pass, but that pass is all it does with the input. The page's worker can now also read a mesh for its view through the reading half of the rewrites, read_hl1_vertex and read_source_vertex. These decide the bone and the dropped weight "exactly as the rewrite decides them", and their comment says the fuzz target holds the two equal. So the target has to do that.

After the existing loop, I rewind source.offset and make a fresh input stream. I then run read_mesh with a block sink that accepts any block of at most kMeshBlockTriangles triangles and a node sink that checks each name is at most kMaxNodeName bytes, and I require MeshResult::Done. The mesh reports its own flavour, and I compare against the counting pass only when that matches the format being fuzzed: Hl1 for InputFormat::Hl1, Source otherwise. In that case I rewind again and run convert_lines with a PassCounts into a throwaway memory sink. I require the mesh's vertex_lines to equal counts.rewritten, blended to equal counts.blended, and max_dropped to equal counts.max_dropped. Since triangles are whole, 3 * triangles must not exceed vertex_lines.

A mismatched flavour that is still Hl1 or Source says nothing about this format's pass, so I skip it. For NoTriangles or Neither, the mesh should hold no vertex lines and no triangles. Comparing max_dropped as floats with == relies on both paths adding the same links in the same order, which the shared weigh_dropped_links should give. I use UINT64_MAX as the triangle limit so that the read always runs to the end of the file.